PNG resolution maps often come out smaller than intended: with the default grid of 61, each cell is 9 pixels and the image is only 549 pixels across. Maps should always be at least 600 pixels wide, using whole-pixel cells, and be drawn about a single resolution level.

In resolution_map_file, the cell size for PNG output is max(1, 600 / n). Integer division rounds down, so whenever n is below 600 and does not divide it the map ends up narrower than 600 pixels. For the default grid of 61 that means 9-pixel cells and a 549-pixel image. Switching to ceiling division, (600 + n - 1) / n, keeps cells as whole pixels and guarantees n times cell is at least 600. When n exceeds 600 the result is 1, just as the max clamp gave before, so the clamp can go. I am not scaling the image to exactly 600 pixels, because that would mean fractional or uneven cells.

I am also moving the 1.5 level into a named constant, map_level, and dropping the 3.0 argument. The colours are then drawn about that one level, and map_png's signature has to change to match. I still need to find any other callers. Tests should check the image width for n = 61 (610), for a divisor of 600, and for n above 600.